The tree split check looks up a split's entries ("var", "le", "gt", "in", "not_in") in one pass, then hands them to the check through a small helper struct. It does so by permuted array positions, so the order of the name table and the order of the struct's fields differ. The mapping is correct today, but it is hard to verify by eye, and one slip when adding or reordering an entry would quietly check the wrong value. I want each entry's name and its use tied together in a single order, with no change to what the check accepts or refuses.

In CheckTreeSplits each split is a map. To avoid a separate lookup per key across a forest with some hundred thousand splits, the code fills a five-element cv::FileNode array from the names table {"var", "le", "gt", "in", "not_in"} in one call to FindFileNodeEntries. It then builds an SSplitEntries of const references by aggregate initialisation from found[0], found[3], found[4], found[1], found[2], because the struct declares var, in, notIn, le, gt while the table says var, le, gt, in, not_in. I trace it through: index 3 is "in", 4 is "not_in", 1 is "le", 2 is "gt". So it is right, but only by careful reading, and since the initialisation is positional the compiler cannot catch a swap of two references of the same type.

The simplest fix the code suggests is to reorder the struct's fields to match the table, but that still keeps two parallel orders, the table and the struct, that must be kept in step, plus a struct of references to a local array. I would rather drop the struct and give the indices names: a local enum { Var, In, NotIn, Le, Gt } declared right next to a names table listed in the same order, and read the entries directly as entries[Var], entries[In], and so on. Then the enum and the table sit on adjacent lines in one order, and there is no remapping step left to get wrong. I keep the comment about the single pass, since the reason for the lookup style is the size of large forests.

Behaviour must not change. That covers the fallback to c.Int when "var" is missing, not an integer, or out of range. It covers the subset and threshold flags built from the emptiness of the in/not_in and le/gt pairs. It also covers the choice of le over gt for an ordered variable, and the choice of in over not_in for the category set. Every use site has to switch from the struct members to the indexed form. SSplitEntries has no other users in what I am touching, but I will search the file to be sure before removing it.

Tests should pin the mapping, because that is what this is about. An ordered split given only "gt", and one given only "le", should each be accepted with a numeric value and refused with a bad one. A categorical split given only "not_in" with an out-of-range category should be refused, so the set really comes from not_in. A split with both a threshold and a set on an ordered variable should still fail with the "without a threshold" message.